Every GUI test suite that talks to the test server copies the same setup: a file-level server pointer, a suite setup that checks for a display, starts the app and launches the server, a matching teardown, and a per-test setup that requires a display, asserts the server is running and points settings at it. The copies are drifting apart and adding a suite means copying them again. I want that setup written once and shared, with each suite keeping only what is particular to it.

In this file MainWindow derives from ::testing::Test. It owns a file-level g_server, starts it in SetUpTestSuite only when guitest::HaveDisplay() holds, and its SetUp calls WRENLIX_REQUIRE_DISPLAY, asserts the server is running, calls UseServer, then clears KeyUser. Reconnecting overrides SetUp, calls MainWindow::SetUp, and has to check IsSkipped() and HasFatalFailure() before starting its own close_after server. The transfer, options and conversation suites repeat the same pattern. I'll move it into a shared ServerSuite base in the support code. It owns one suite server, gives a default SetUpTestSuite using ServerConfig() that Conversation can override through StartServer, exposes Server(), and has a final SetUp that does the display and server checks and UseServer before calling a virtual SetUpTest hook.

Making SetUp final and adding a hook is better than letting subclasses override SetUp and chain to the base. With the hook, the early-return checks in Reconnecting go away, because when the display check skips or the assertion fails, SetUp returns before it reaches SetUpTest. MainWindow then only clears KeyUser in SetUpTest. Reconnecting chains to MainWindow::SetUpTest and keeps its second server. The Screenshots tests don't use a shared server, so they get their own small fixture.

Behaviour should stay the same. Without a display every test still skips and no server starts. The suites' existing tests should pass unchanged.